The resize tests that run through the coprocessor build their input by tiling a sample photograph read from disk, through a helper local to this test file. This ties them to a data file and keeps a private image generator that duplicates shared test support. They should use the project's common deterministic test image instead, so they no longer depend on reading that sample.

Right now the anonymous-namespace helper `photo(width, height, alpha)` reads `chelsea.png` through `test::sample`, tiles its RGB pixels across the requested size using `y % cat.height` and `(x % cat.width) * 3`, and, when alpha is requested, fills channel 3 with `x * 3 + y` cast to `uint8_t`. It is used in two places: `EveryPlanMatchesItsPlainRunExactly` with 90×76 plus alpha, and `AOneAxisJobLeavesTheOtherAxisAsItWas` with 120×90 without alpha. Neither test depends on photographic content. The first compares each plan against its plain run, and the second checks that the untouched axis is unchanged. So the image file is an avoidable dependency, and the per-file generator duplicates shared support.

I'll call `test::pattern_image` with `Colour::rgb` and the same sizes and alpha flags, then delete `photo`. I still need to check that `pattern_image` exists in the shared test helpers with that signature, and that it fills every channel, including alpha, with varied values. A flat fill could make the exact-match and column comparisons pass trivially. Once `photo` is gone, I also need to confirm that nothing else in the file uses `read_image` or `test::sample`, so no includes go stale. Both tests should stay in place as they are and keep asserting exact equality.